Some test sources no longer match the project's formatting style. One call in the failing-drive reorganize test runs past the column limit, and similar drift appears in other test files. The tests should be brought back in line so a format check passes and future diffs stay free of noise.

In the test AFailedLookAtTheMiddleStepIsNotNothingPending, the fs::rename call puts both backing-drive paths on one line, and that line runs past the column limit. Nothing about behaviour is wrong. The rename still moves "Music/House/A" to the hidden ".a.7-1.orvale-tmp" step, and the PendingMove is built the same way afterwards. The fix is only to wrap the second argument onto its own line, aligned under the first, which is what the formatter does.

The same pass touches other tests. Long message concatenations get rewrapped, a loop header is split, and an include is reordered so gtest sorts with the system headers. I apply the formatter instead of editing lines by hand, so the layout stays consistent. No assertions or expected strings change. The test should run exactly as before, and the format check should come back clean.